The title menu offers only Play, Levels and Quit, so there is no way to reach any settings from inside the game. Players want an Options entry on the menu that opens a settings screen. Changes made there, especially to the music volume, should be heard at once, without leaving the menu or restarting the music.

MenuState currently builds a three-item menu, and choose() handles Play, Levels and Quit. I need a fourth entry, Options, placed between Levels and Quit. Because the menu items and the Choice enum are matched by position, the enum in the header gets an Options value in that same slot. In choose(), the new case hands off to the "OptionsState" that Game registers. The header's class comment and the comment on choose() also need to mention the new entry.

The second part is the volume. The menu music volume is probably set once, when the music starts, so a change made on the options screen would go unheard until the next time music plays. I could have the options screen push the new volume to every music player, but that ties the screen to each state. The simpler way is for each state's update() to read SoundMix's music volume on every frame and apply it. That is one cheap call per frame, and MainState and EndState get the same line. A test should check that the menu has four entries, that Options switches to "OptionsState", and that Quit still closes the window from its new position.